The Gauss-Militar inverse on Datum Lisboa always starts its passes from a fixed point at 40º N, 9º08' W. Because of that, mainland points can need up to 12 passes before the step falls to 1E-14 rad, even though this is the common case. Mainland conversions should settle in a handful of passes, ideally no more than 4. Results must not change: each point has to land on the same converged latitude and longitude within the stopping tolerance, so the truncated DMS seconds are identical. Points far from the mainland have to keep their current behaviour.

Today hayfordGaussParaGeograficas starts phi and lambda at g.lat0Iter and g.lon0Iter. Each pass runs the forward series, divides the northing and easting residuals by the meridian and prime-vertical radii, and stops once both steps are at most 1E-14 rad. This is plain fixed-point iteration with a linear rate, so the pass count grows with distance from the start point. The existing test only bounds mainland points at 12 passes and points within 2500 km at 40.

The slow convergence comes from the starting point, not from the update rule. If the iteration begins close to the answer, a couple of passes are enough. I want to keep the update and the stopping test exactly as they are, so the fixed point is the same one, and change only where the passes start. A closed-form inverse is a good start. I compute the footpoint latitude from the rectifying latitude mu = yl/K + mu0, using the standard n-series coefficients d2 to d8. I take mu0 from the arc terms the Arco already holds at the origin. Then I apply the usual D², D⁴, D⁶ corrections for latitude and D, D³, D⁵ terms for longitude. The mu0, d2, d4, d6 and d8 values are precomputed once in the gauss() singleton.

There are two other options. One is to switch the update to Newton steps. That changes the iteration, and converged values could drift, which risks different cut seconds. The other is to return the series result directly, but it is only good to a few 1E-13 rad, which is not 1E-14. Using the series as a seed keeps the final answer set by the unchanged stopping test.

The series loses accuracy far from the central meridian and the origin, and its terms blow up at large D. So I use it only inside a box of |xl| ≤ 500 km and |yl| ≤ 1000 km from the false origin. That comfortably covers the mainland. Outside the box I keep the old fixed start, so far points behave exactly as before and their 40-pass bound stays valid. MAX_PASSAGENS stays at 500. Its comment and the doc comment on the inverse should now say that the mainland starts from the series and settles in at most 4 passes.

Two different starts can stop at slightly different iterates, both within a step of 1E-14 of the fixed point. I have to make sure this never flips a truncated second. The tests need to pin this down. First, tighten the existing mainland bound from 12 to 4 passes, keeping the far bound at 40. Second, write a reference inverse in the test that runs the old loop from 40º N, 9º08' W with the same 1E-14 stopping test, using the forward series, raioMeridiano and raioPrimeiroVertical. Then compare the two inverses over two grids. One is a 10 km grid covering x 60000..400000 and y -20000..600000, edges included. The other is a 1 km grid over the corner x 300000..400000, y 500000..600000. For every point, the radianosParaGMS triples for latitude and longitude must be equal.

I also track the largest radian difference between the two inverses and expect it to be at most 2e-14. That makes the "same fixed point within one step" claim explicit instead of leaving it implied by matching DMS. The test needs the algorithm, utility and vector headers.